Opening a file with a chosen program sometimes hands the program the wrong file. This happens when the file's name contains bytes that aren't valid UTF-8. The program should get exactly the file the user picked, and if that name can't be turned back into real bytes, nothing should be opened.

Right now OpenWithProgram converts the UTF-16 target with ToUtf8 and passes the result as the handler's argument. A path whose on-disk name has bytes that are not valid UTF-8 is probably kept in the u16string with those bytes escaped. ToUtf8 would then encode the escape characters themselves, not restore the original bytes. The handler would receive a different name, which could be a missing file or some other file. The same goes for a target whose escapes stand for no bytes at all.

The existing path conversion, ToNativePath from platform/FileSystem.h, already undoes these escapes and reports when it cannot. I'll call it in place of ToUtf8, return false when it fails, and swap the Text.h include. The leading-"-" guard should then act on the native bytes, which it does since it runs after the conversion.

A test should pin down three things: a name with a stray byte reaches the handler byte-for-byte, an unrepresentable target is refused, and the "./" prefix still applies. I should also check whether OpenWithDesktop has the same conversion problem.